The small captions in the game's generated dialogs are hard to read. In the option boxes, the port-call ("escale") dialog and the firing-direction menu, the help lines and subtitles are drawn at 9 or 10 pixels. Several of them are also in dim grey-blue tones that barely stand out from the dark steel and glass behind them. Players cannot comfortably read what an option does or which direction an item stands for. Every secondary caption in these screens should be legible at a glance, which means a larger size and lighter colours, without changing the layout or the headings.

Right now `boiteOption` draws its help text with `Police::Sans` at size 10 in 0x9FB0BF. `escale()` writes "Une escale par traversée" at 10 and the "QuelVorn" signature at 9 in 0x7A8894. `menu()` prints each item's sub-line `sous[k]` at 10, using 0x8A98A6 when the item is not lit, and it draws "DIRECTION DE TIR" at 9 in 0x7A8894. At these sizes the glyphs fall apart, and the darker greys sit too close to the panel colours. So the problem is size and contrast together. Changing only one of them will not make these captions readable.

I will raise all of these captions to 11, which appears to be the working floor for plain captions in this pass. The console background labels, the row numbers and the ship-card "CASES" text are all moving to 11 as well. Where the colour is the weak part, I will lighten it. The signature takes 0xB8C4CF, the same tone as the escale subtitle next to it. The unlit menu sub-lines become 0xD6DDE4. "DIRECTION DE TIR" becomes 0xC8D0D8. The lit sub-line colour 0x9CFFB4 already contrasts well and stays as it is. The option help keeps 0x9FB0BF because only its size changes. Headings, button labels and positions stay the same. The other way to fix this would be larger boxes or new text positions, but that would move the layout. Nudging the size and colour keeps every anchor where it is.

Going from 10 to 11 adds width, so the long captions need checking. "DIRECTION DE TIR" keeps its 2.0 letter spacing, and the option help strings could get close to the edges of their boxes. The menu sub-line at `py_ + 46` and the signature at y 465 could also come close to their frames. I should render each screen and look for clipping. Centre and right anchors keep the text lined up on its anchor as it grows, so what I need to watch is the ends of each line.

The generated images are probably compared or regenerated by the project's art pipeline. Any saved reference images for these screens will then need refreshing. A useful test would render `escale()` and `menu()` and assert that the caption pixels stay inside their panels. It could also check that the contrast of the caption colours against the background is above a chosen threshold, so that a later edit cannot quietly bring back the dim 9-pixel text.